The SMART view has lists, but they do not react to notifications in the main window. Right-clicking them opens no context menu, and their other notifications go unhandled. The view should act like the other lists: its own context menu on right-click, and its notifications handled.

DispatchNotification in this file handles WM_NOTIFY traffic. It first opens context menus for lists that already have one, then hands the header to HandleServiceListsNotification. That handler gives back an LRESULT through an out parameter and, on a selection change, calls UpdateButtons. The SMART lists are now created, laid out and refreshed for ViewSmart elsewhere, but nothing here sends their notifications anywhere. I will include hardware/SmartView_win.h and add two checks. After the existing context-menu branch, if SmartListsContextMenu(header) is nonzero, I show CreateContextMenu(ContextMenuSmart) and return 0, the same shape as the branch above it.

Next, before the service-list handler, I call HandleSmartListsNotification(header, result). If it claims the header, I return its result directly and skip UpdateButtons. I am assuming SMART selection does not change the toolbar buttons, which I should check. Order matters only if a header could match both handlers. It probably cannot, because each handler should match its own control IDs. The ContextMenuSmart menu id and its menu resource still need to exist or be added. A test should check that a right-click on a SMART list opens the SMART menu, that its notifications return the handler's result, and that the service lists behave as before.